When another program, such as a backup tool, holds the whole run log locked on Windows, a run blocks indefinitely, waiting for its turn to append its record. The run should be delayed only briefly, by at most about two seconds. After that it should carry on and still write the document and start the client. If the locked log refuses the record, the record should go to standard error so it is not lost.

Today AppendTurn takes an exclusive lock on one byte far past any end of the file, using a blocking LockFileEx call. That lock keeps concurrent runs from landing their appends on the same place. The trouble is that a lock held by someone else over the whole file also covers that byte, so the constructor waits with no limit. I can't drop the blocking wait and give up at once, because that would throw away the turn-taking between our own runs, which is the reason the class exists. So I retry with LOCKFILE_FAIL_IMMEDIATELY up to 200 times, pausing 10 milliseconds between attempts, which comes to about two seconds. If all tries fail, I write without the lock. If the failure is anything other than ERROR_LOCK_VIOLATION, I stop retrying at once, since that probably means a file system without locks, and retrying there only wastes time.

The unlock in the destructor already depends on held_, so it needs no change. The fallback that sends a refused write to standard error probably lives in the write path; I still need to confirm it does. The test should lock the whole log from the test process and then check three things: the run finishes well within a loose bound, the record shows up in the log plus stderr taken together (Wine does not refuse the write, so it lands in the log there), and the client record is still produced.